The incremental listing builder collects goto-target warnings as it works through a program. It does not report label problems or per-line lint findings, and it does not keep the labels it finds. Getting those means rescanning the whole text. The listing should gather all of this in the same incremental pass, so the editor can show it without rereading everything.

Today ScanLabels walks every line of a TCompileTarget in one loop. For each line it tidies the text, works out the indent, recognizes the command, records labels, command-labels and labelled gotos, and adds the command size to ProgramSize. It then builds the sorted ByName index. LabelWarnings calls ScanLabels itself. TListingBuilder::Continue reads lines in chunks of maxLines and already tidies and recognizes each one. Rescanning the text in one go afterwards would undo that chunking. So I split the scan: a per-line step that takes the tidied text, indent and command the builder already has, and a finish step that builds ByName once every line is read. Label offsets depend on the whole program, so warnings can only come after the finish step.

ScanLabels keeps its behaviour by looping the per-line step and then calling finish. A LabelWarnings overload takes a finished scan, and the text-only version forwards to it. FinishLabelScan clears ByName first, so a second call does not duplicate entries. Restart must also reset the scan and the lint list. Tests should check that the chunked builder gives the same label warnings and labels as a one-shot scan.